Two test files each define their own helper that runs a database stop/start/restart command from scripts/pg-test.sh, and the copies differ. One blocks on the process while the other keeps serving sockets. The tests should share one helper that keeps the event loop running.

This test file has a local runDatabaseCommand. It reads the command from an environment variable and fails if the variable is empty, with a hint to run through scripts/pg-test.sh. It then starts the command with /bin/sh -c and waits with waitUntil for up to 120000 ms, so the event loop keeps serving the test's sockets. Finally it checks for a normal exit with code 0. The served-store test has its own copy, which uses process.waitForFinished instead. That call blocks the event loop while the database restarts, so the two copies can behave differently. I'll move the waitUntil version into the shared testing helpers, next to Terminal and waitUntil. I'll declare it in the testing header with a doc comment and include QProcess in the helpers' source.

Both test files then drop their local copies and add a using testing::runDatabaseCommand declaration. The served test also no longer needs its QProcess include. I'm not changing the behaviour of the helper's ASSERTs. They still return early only from the helper itself, so the callers behave as before. Tests that restart the database while a client is connected should keep passing unchanged. The served ones should now also keep their sockets serviced during the restart.